When a serial device vanishes under an open port (USB adapter pulled, pseudo-terminal peer closed), the port reports an ordinary device error with a read/write code. The controller can't tell this from a recoverable failure. A vanished device should close the link, still in the system's own words.

Today every failed system call on the open port goes through RaiseDeviceSystemError. It throws EDeviceError with code 10 or 11 and a message like "Unable to read from port. (ioctl(TIOCINQ) error 5: Input/output error)". So an unplugged device looks like any other component error, and callers have no signal that no later call can succeed. EIO, ENXIO and ENODEV are the errnos that mean the device itself is gone. I'll add a companion raiser for port calls. It throws TCloseException with the same text for those three errnos and defers to RaiseDeviceSystemError for anything else. To keep the wording identical, I'll factor the message formatting into a shared helper.

I'm keeping this out of RaiseDeviceSystemError itself, since that one probably also serves open-time failures, where these errnos don't mean a live link dropped. The port's calls (queue count, read, write, purge, RTS, drain) then have to switch to the new raiser, and the class comment needs updating. Tests should fail each call with each errno and check that exactly the three errnos give TCloseException, while the others keep EDeviceError with their code. Both kinds should keep the system text. The port should stay open until its owner closes it, and an unplug during a send or a receive should raise quickly.